Test suites outside single-instance reach into that folder for its private temporary-directory helper through a relative include, and the installer tests keep their own near-identical copy. I want one shared temporary-folder helper that every test suite uses, so fixes and cleanup behaviour live in one place.

Right now the deep-link scheme registration tests include "../single_instance/private_temp_dir.h" and use testing::PrivateTempDir as the fixture's dir_. The window-state tests use the same relative include. The single-instance and facility tests include it directly. Meanwhile the installer helpers define their own corvan::installer::testing::TempDir, built on mkdtemp. Its destructor restores owner permissions on subdirectories before remove_all. That gives two helpers with overlapping jobs, and a cross-folder include that ties unrelated suites to single_instance.

I'll make a single corvan::testing::TempDir reachable as "temp_dir.h". The installer header becomes a using-alias, so its tests keep compiling unchanged. Every PrivateTempDir user switches to TempDir. The shared class must keep everything the callers depend on: path(), operator/, write(), a fresh directory whose mode still satisfies the 0700 runtime-directory checks, and the permission-restoring teardown the installer tests need. The build probably needs an include path so "temp_dir.h" resolves from every test folder. That needs a look.